Tessaro cannot open a picture named on the command line. Starting it as `tessaro picture.png` should open that picture at start-up, exactly as the Open button does once its dialog is confirmed. The sliders should be set the same way, the label should show the file name, and any read error should go to the usual error box. The program should also answer `--help` and `--version`. It should refuse more than one picture. The window caption should show the real version number instead of a fixed "0.2".

Today the only way in is SpeedButton1Click. Inside its Guard it resets contrast and brightness and asks dialogs_->openPicture for a path. On success it stores PictureName, clears Source, builds an IconChooser that defers to dialogs_->chooseIcon, and reads through facility_.Read(ToLocal(PictureName), choose). Then it sets Label1 and calls segue() when Source.width > 1. I move the part that runs after the dialog into a private ReadPicture(path). I also add a public OpenPicture(path) that does the same Guard, Model.Assign(Contrast, 100) and Assign(Brightness, 127), ReadPicture, caption and segue, just without the dialog. I could instead call SpeedButton1Click with a preset path, but that would leave the dialog in the way. Keeping one read routine means the two paths cannot drift apart. The icon chooser still pops up for multi-image icons, which seems right.

main has to parse the arguments with QCommandLineParser. It sets the application version from TESSARO_VERSION, which the caption now uses too. It exits with 2 when given more than one positional argument. It makes the path absolute before the window exists, because the window works in its own folder. The test should open a picture without any open dialog and check PictureName, Label1, PicWidth, both sliders and that TrackBar5 is untouched. It should also check that a bad file reports "Unsupported file format: GZ." and leaves the previous picture's width alone.